Every setting for a run that does not come from the deck is passed to `run` as a separate argument, and today that is only the contour destination. Command-line options such as run limits are planned, so they need one place to live. Existing callers must keep working unchanged.

Right now `run` takes the deck, report and error streams and one `ContourFile` that says where the contour data goes. The command-line driver builds a `ContourFile` from `cl.contour`, and the three-argument overload passes an empty one. If I add each new command-line option as another parameter, the signature keeps growing and I would have to add a new overload every time. So I want a single struct that holds all per-run options, with the contour as its first field. Every future command-line option then gets a field there, not a new parameter.

The main `run` will take that struct and read the contour from it, so the body stays the same. I keep the `ContourFile` overload as a thin wrapper so existing callers and tests still compile. The three-argument overload forwards default options, which still means an empty contour, as it does now. The driver fills in `options.contour.path`. A test should confirm that the contour overload and the options overload produce the same report, exit status and contour output. It should cover a run with no contour, a successful write, and the 73 status when the write fails.